The on-disk layout of a record's null flags and of the data dictionary stream's magic number is not spelled out in the format definitions. The dictionary code carries its own copies: a private "DCT1" constant and its own null-flag arithmetic. Any other code that reads or writes records, such as a record-by-record table copy, has to rebuild these rules or depend on the dictionary. The layout should be defined once, in the format description, and shared.

Today the dictionary module holds the null-flag rule in `Dictionary::NullFlagBytes`, which computes (field count + 7) / 8. It also keeps `kStreamMagic = 0x31544344` in an anonymous namespace, so only that file knows the stream's first four bytes. The format header describes data slots, with the mark and the next-deleted RefNum, and it describes stream headers. It says nothing about what follows a slot's mark. I want a `record` namespace in the format header. It should state the layout: a bitmap of ceil(FieldCount / 8) bytes, where bit i mod 8 of byte i div 8 is field i. It should state that a null field's bytes are 0x00 and a null BLOB field's bytes are 0xFF, because its BLOBNum refers to nothing. I also want `stream::kDictMagic` next to `kTypeDict` and `kDataStart`.

I could export the dictionary's helpers, but that makes every low-level reader depend on the dictionary class when these are plain byte rules. So the helpers go into the format header as small inline functions and constants. The dictionary header then includes the format header, and `NullFlagBytes` forwards to the shared function. `IsFieldNull`/`SetFieldNull` probably should call the shared helpers too; I need to check their bodies. The dictionary's local magic constant goes away in favour of the shared one. Tests should pin down that 8 fields take 1 flag byte and 9 take 2, that field 9 maps to bit 1 of byte 1, that clearing a flag leaves its neighbours alone, and that a dictionary stream still begins with "DCT1".